Reports read their rows through the database session, and nothing checks that reading rows one at a time gives exactly what reading the whole result at once gives. Both SQLite and Firebird should be held to this, including NULLs, numerics and bound parameters, so big report runs can stream without changing their output.

The Firebird test file already covers sessions against a live server, and those tests skip unless FIS_FB_DATABASE is set. It has no case for row-by-row reading. I want one shared check, CheckRowStreaming, that takes a session, a SQL text and its parameters, and compares the streamed rows to the full read. SQLite and Firebird both call it. Each backend only has to provide a query that fits its own dialect. I'm not writing two separate comparisons that could slowly drift apart.

For Firebird, a bare NULL column and an untyped parameter need CASTs: CAST(NULL AS VARCHAR(5)), CAST(1.5 AS NUMERIC(9,2)), and the parameter cast to VARCHAR(2). That way the driver can describe every column. ORDER BY CDEMPRESA keeps the row order fixed, and the value "zz" means the filter keeps rows. The helper header sits in the data directory one level up, so I include it by relative path. I place the new test after the anonymous namespace closes.